A partial update, one that only replaces a few changed entries, still downloads the whole package from the FTP server before unpacking those entries. For a large package with a small change, this wastes bandwidth and time. When the server and the package allow it, the updater should fetch only what it needs to unpack the changed entries. In every other case it should quietly fall back to downloading the whole package, as it does today.

Today `update_entries` calls `Package::fetch_and_open(package_name)`, and that always calls `download_package` for the whole remote file before opening it. The list of `changed` names is known at that point but never reaches the fetch, so a small partial update pays for the full download. That is the cause: the fetch step has no idea which entries matter.

I'd rather not touch the unpacking side. The range fetcher writes a sparse file of the package's full size. It puts the central directory at the end and each wanted entry's local header, data and descriptor at their real offsets, so libzip opens it like the whole package. `update_entries` then reads `sizes` and unpacks exactly as before. In `fetch_and_open` I add an optional `only_entries` pointer, defaulting to null so `install_everything` keeps its full download. A small private helper tries the ranged fetch only when the pointer is set. If that helper returns false, the code falls through to `download_package`, and on total failure it closes the FTP connection and reports as now. The fetcher already cleans up `local_path` when it fails, so the fallback writes to the same temporary path. The name-safety check still runs before either attempt.

Several cases need tests. With no size or REST refused, the full download must happen. A name that is missing or a package that is too small should also fall back, and so should pieces exceeding half the package or a local header that doesn't match. On success, the unpacked entries must match a full download, and directory entries need no bytes.